P-values too small for single precision are stored as 0. Under a logarithmic transform these rows plot as infinite or missing, so the strongest associations disappear from the by-ID and by-position plots and rankings. Such rows should be plotted using the dataset's -log10 column when there is one, and the status line should say how many rows were handled that way.

Today byID::plottedValue and byPos::rowValue read a single stored float and pass it through applyTransform. When a p-value underflowed to 0 in storage, the log transforms (codes 1 to 4) have nothing finite to work with. Many datasets also carry a -log10 column that keeps the real magnitude. I want a shared helper in this header, negLog10Substitute. It returns -1 unless the transform is one of the log codes and the chosen statistic is a p column. Otherwise it returns the column named "-log10(NAME)" for that p column, or failing that the first -log10 column that findPValueColumn reports. Keeping the rule in one place means the plots and rankTraits cannot drift apart.

Callers pass the substitute's value into transformWithSubstitute rather than applyTransform. The substitute index also goes to rankTraits. A second helper, substituteNote, builds the shared message with correct singular and plural row counts. byID appends it to probeInfo and byPos appends it to legendBox. Tests should cover each boundary: transforms 0 and 5, a non-p statistic, an out-of-range index, a matching own column versus the fallback, no -log10 column, and the wording for 1 row versus several.